The screen window tests cover key handling, lock lights, captions and, separately, the view's rectangle copy and colour conversion. Nothing checks the whole path: a real picture built by the screen compositor after the guest ROM runs, handed over by the Qt host's event pump, and shown in the window in the right colours. A broken hand-off or a wrong byte order could pass every current test. I want a test that runs the screen test ROM and checks the window pixel by pixel after one pump. It should also check that a later change to the screen reaches the window at the next pump, and not before.

Today the fixture opens the screen window through a helper called Screen(), which calls KeyboardDisplayShow(0) and returns KeyboardDisplayWindow(). The view test ViewCopiesOnlyTheChangedRectangleInQtColours checks ScreenView on its own, and ToQtColor is checked against one value. All of this runs under the scripted host. None of it proves that the window's picScreen ends up showing what the compositor has in ScreenImage once QtHost::PumpEvents has run. That hand-off is where a real user would see a blank or wrongly coloured screen.

To get a realistic picture I need the machine to draw one, not a hand-filled buffer. The new shared helper test::DrawTestRomScene does this. It sets up the SCM, the screen, the CRTC and the front panel, runs testrom_screen.s19 until its stop instruction, checks D7 for the success marker, and returns an empty string on success or a reason on failure. I assert on that string first so that a ROM failure reads as a ROM failure and not as a pixel mismatch. After that I swap in a real QtHost on a QTemporaryDir, so it keeps nothing between runs, call PumpEvents once, and grab the widget into a QImage.

The comparison has to cover every pixel. I compare each one against ScreenView::ToQtColor of the matching ScreenImage entry, so a byte-order slip anywhere fails the test. A full match alone would also pass if both sides were blank, though. So I also count pixels that are 0x0000FF in the compositor's BGR-style value and qRgb(255, 0, 0) in the shot, and I require more than 1000. That ties the test to the ROM's red block and shows that red stays red across the conversion.

The second half checks timing. Right after the pump, korva::Screen.Dirty() should be empty. I write 0x4100 into ScmDisplayRam[0], which should be a red-on-black blank cell, and call DisplayCharacterOnScreen(0). The dirty rectangle should then be non-empty, and the window should differ from the compositor until the next pump. PumpEvents is probably throttled by QtHost::PumpInterval, so I sleep for that interval before pumping again. Then the window should match exactly. This pins both directions: the view does not update behind the host's back, and it does update once the host pumps.

The fixture helper's name gets in the way. Inside korva::ui, a static Screen() hides the compositor global, so I rename the helper to ScreenWindow() and refer to the compositor as korva::Screen. Every existing test that opened the window, including the last caption check in CaptionsAndPlacement, switches to the new name. Their behaviour does not change. The test also needs the SCM and ScreenCompositor headers, QtHost, QTemporaryDir and <thread>.

A few edge cases remain. The test must set the host back to host_ at the end, because qt is destroyed when the test returns and the fixture's teardown probably expects the scripted host. The early ASSERT on the ROM runs before the swap, so that case is fine. A failing EXPECT does not return early, so the restore still runs. I leave the font path pointing at a file that does not exist, as the helper does. The picture then probably comes from whatever fallback font the compositor uses, and that still needs a look if the red count ever drifts.